The fuzz targets and the unit tests each have their own helper for bringing up the Qt GUI application: fuzzers use `fuzz::EnsureGuiApp` from a fuzz-only header, and tests include `output/GuiApp.h`. We want one shared helper that both suites use, so the setup is written and maintained in one place.

This RTF fuzz target currently includes "FuzzGui.h" and calls `fuzz::EnsureGuiApp()` before it wraps the input bytes in a QByteArray and reads them as RTF. The unit tests get the same kind of setup through "output/GuiApp.h". So the same job lives in two places, and the test copy sits under output/, which is probably the wrong home for test scaffolding. Nothing here is broken. The goal is to remove the duplication so the fuzzers and the tests can't drift apart in how they create the application.

I'm putting the shared helper in the test support area as "support/GuiApp.h", in a `test` namespace, next to TestSupport.h. This target then includes it and calls `test::EnsureGuiApp()`. The rest of the target stays as it is, including FuzzSupport.h and the placeholder resolver. The other fuzz targets need the same swap, and the tests that include output/GuiApp.h have to point at the new path. Every old include has to be gone before the old headers are removed. The build setup probably needs the fuzz targets to see the support include directory, which I still need to check. Success here means everything builds and the existing fuzz and test runs still behave the same.